When a delete leaves an index page below half full, the code that merges or evens out the page with its neighbour trusts that the two pages the parent holds side by side also link to each other on disk. In a damaged file the links can be cut or can point back at the page itself. The check today is only a debug assert, so release builds go on and corrupt the leaf chain. Such a delete should instead be refused with the index-page-corrupt error, and neither page should change.

In TPage::Rebalance I pick a sibling from the parent at pos 2 when pos is 1, and otherwise at pos - 1, then take the left and right pages. The only test that raises PageCorrupt compares their kinds. After that, an assert demands left.next_ == right.offset_ and right.previous_ == left.offset_. In release builds that assert does nothing, so a file whose leaf links disagree with the parent is merged or rebalanced anyway. Pointers get rewired from bad data and the level's chain breaks further, or a page gets joined with itself.

The fix is to turn the assert into a real check, placed next to the kind check and before any entries move. I'll treat left and right being the same page as damage too. It would have to come from the parent pointing twice at one offset, and then moving entries would work on one page as both source and target. A self-link, where next names the page's own offset, already fails the offset comparison, but I still want a test for it. I keep this inside Rebalance instead of checking links more widely on every page load, because this is where the links get used and changed, and wider checks would cost every read.

The test builds a 500-byte wide index holding 8 entries per leaf. Inserting 9 keys splits it into leaves of 5 and 4. Through the root I damage one link per case: the left leaf's next cut to 0, the right leaf's previous cut to 0, and the left leaf's next pointed at itself. Then I delete key 9, which leaves the right leaf below half. The test expects kErrIndexPageCorrupt and checks that the left leaf still holds 5 entries, which shows the refusal comes before anything moves.